Looking up which image row holds an address gives wrong results at the end of the image. An address inside the last row's block, anywhere past the row's own start address, comes back as "no row". The last row should hold the addresses of its whole block, and addresses beyond that block should still give no row, so lookups near the end of an image work.

Today FindGridRowByAddress walks the rows from 1 and reads each row's address. It returns that row on an exact match, or the row before when the address is smaller. If it reaches a row with an empty address cell, or runs out of rows, it returns -1. So the last row only matches its exact start address: with nine rows filled from 0x2000, 0x2100 gives 9 but 0x2101 gives -1. That happens because nothing records where the last block ends.

I'll let the loop break rather than return. After it, the last filled row claims the address when `address - start` is below its span. With two or more rows, the span is the step between the last two row addresses. With a single row there is no step, so I count its non-empty data cells from column 2. Past the loop every row address is below the address, so the unsigned subtraction cannot wrap. An empty grid, where the last row is below 1, still gives -1, and an address before the first row still gives 0. The header comment needs the same wording. The test should pin 0x2101 and 0x211F to row 9 and 0x2120 to -1. It should also pin a single 32-byte row, where 0x201F gives row 1 and 0x2020 gives -1.